When the Vemrik console window closes while a name box still has keyboard focus, the focus leaves that box only during teardown, after the boxes are already gone. The typed name should count as it does on any normal leaving of the box, and closing must not touch half-destroyed controls.

Today Vemrik has no destructor of its own. The constructor builds the window, connects handlers, and last connects the clock, Next End and tie-break handlers. Nothing clears focus before destruction. If a name box holds focus at close, Qt moves focus away while the widget tree is being taken apart. Whatever reacts to the box losing focus (probably a focus-out or editing-finished path that stores the name) then runs against controls that are already deleted. I want focus to leave while the console is still whole.

I am adding an explicit destructor, declared override in the class, which clears focus first. It asks QApplication::focusWidget(), and if the window() is an ancestor of that widget it calls clearFocus(). It also clears window()->focusWidget(), in case the window keeps a remembered focus widget while it is inactive. Both checks guard against a null window(). Doing this in the destructor body, rather than reacting to a close event, covers every path that destroys the form. A test should focus a name box, type a name, destroy the console, and check that the name is stored and that nothing crashes.